Fitting rate constants only works for a single kinetic project, because the solver is tied directly to one FitProblem. We want a global fit across a temperature series that shares ln k_ref and Ea per pathway. That needs the solver to accept any residual model, not just one problem.

Today the Ceres cost class, FitCost, holds a FitProblem and its own FitEvaluator. It builds the free-constant vector from the scaled parameters, evaluates plain or jet residuals, and copies the jet slopes into Ceres' per-block jacobians. So the solver can only minimise one FitProblem's residuals. A series fit over several temperatures, parameterised by ln k_ref and Ea, has different parameters and a stacked residual vector. It cannot go through that path. Rather than add a second cost class, I'm making the cost work on a generic ResidualFunction interface. That interface provides a parameter count, a residual count, and two Evaluate overloads, one of which fills a dense row-major jacobian. The cost then just applies the scale and scatters the jacobian into columns.

In this header I'm adding FitProblemFunction, which adapts a single FitProblem to that interface. Its parameters are the free constants, in the order of Free. It keeps a FitEvaluator and a reusable jet buffer. Any float error from Residuals becomes a false return. The series function composes one evaluator per project. Tests should check two things: that single-project fits give the same results as before, and that the dense jacobian at index i*p+n matches the jet slopes.